When source text that reaches the renderer still contains a line end (CR, LF, form feed, vertical tab, NEL, or the Unicode line or paragraph separator), the character is printed inside a run on the page instead of ending the listing line. The output then has text that never starts a new line, with no gutter or indentation. Every line end in printed text should end the listing line. What follows should go on the next line with its line-number gutter in the gutter's own style, indented for the current language region, and in the font the text already had.

Today `DrawText` takes any non-empty view and, inside its `GuardUntraced` block, prints it as one run. It only handles the indicator box and clears `g_bLineEmpty`. Nothing checks the text for line ends, so a CR, LF, FF, VT, NEL, U+2028 or U+2029 that gets through is drawn as a glyph inside the run. I could try to find every caller that can pass such text, but `DrawText` is where every run passes, so handling it there covers all paths at once. The header will declare a private `drawLines` next to `drawWrapped`.

Because every run is scanned, the test has to be cheap. A small `lineEndIndex` helper rules out most characters with one comparison: anything above `'\r'` that is not 0x85 and whose value with the low bit masked is not 0x2028 is skipped. Only the few remaining characters get the exact check, 0x0A–0x0D, 0x85, 0x2028, 0x2029, so tab and other control characters stay text. When a line end is found, `drawLines` splits the text there. Each piece goes back through `DrawText`; a piece holds no line end, so the call does not come back to `drawLines`, and empty pieces return early. Between pieces I call `OutputLineBreaks(1)` with the surface font saved and restored around it, so the gutter keeps its own style and the text keeps its font. Then I indent with `IndentHTML`, `IndentJScript` or `IndentVBScript` according to `g_iCurrentLanguage`. The loop stops when `g_bCancelled` is set, and the text after the last line end is drawn at the end.

One open point is CR followed by LF: each character counts as its own line end, so that pair would give two breaks. The buffer is probably normalised earlier, but that still needs a look. So does whether preformatted text, which uses LF as its break marker, ever reaches `DrawText`. As a test, every fixture's teardown will check that no page run holds any of these seven characters.